The screenshot layout check does not notice when a rendered caption runs over a check box. In the macro dialog, the "Record the delays between keys" caption can spill onto its check box, and nothing flags it. The keymap window's disable box is exposed to the same problem. The check should report any text whose ink touches a check box in the keymap and macro windows. For the profiles window, it should test the button captions against the buttons' text areas rather than their whole regions, so these overlaps are caught before release.

Today `misfits` walks the drawn labels. For each label whose ink lies inside one of the shot's boxes, it checks that the ink is not wider than the box, and it also checks labels against each other for overlap. Nothing stops a label from sitting on top of a check box, so a caption that wraps or runs long in one language can hide the box and pass anyway. I want a per-shot list of check-box regions: the keymap disable box from `km::kButtonRegions[km::kDisableBox]`, and the macro dialog's `kRecordDelays` and `kLoop` regions. Any label ink that intersects one of them is reported as covering a check box. I am keeping this separate from `boxesOf`. Check boxes hold no text of their own, so their rule is "no ink at all", not "ink must fit". Other shots return an empty list, so they are unaffected. For profiles, I am switching from the whole button regions to `pd::textBoxOf` for each button. Probably the full region includes parts the caption should not be measured against, so the width check now uses the area the text is meant to occupy. I still need to confirm `textBoxOf` covers all three buttons.

The new check will probably flag the macro delay caption. Because of that, the caption is being split across three lines, "Record the / delays / between keys". The per-language line positions in `kChineseDelayLineY` and `kOtherDelayLineY` need a look so that they still hold three lines. A test should feed a label whose ink overlaps the loop box and expect exactly the "covers a check box" message. It should also confirm that the current screenshots come out clean.